The device finder window lists devices found on the network, but today there is no way to get a device's details out of it. You cannot copy a device's IP address, its MAC address or the whole row, and you cannot save the list to a file. When a search finds nothing, the window also gives no hint about why. Users want copy commands on a device row's menu, and Ctrl+C should copy the selected row. They want an "Export List…" entry in the window menu that saves the listed devices, probably as CSV. And they want the empty result to explain which interfaces the search used and what usually blocks the answers.

Right now the finder dialog's device menu holds the window's commands for a device (the hidden buttons' commands among them), then a separator and About. The system menu offers only About. Nothing puts device text on the clipboard, nothing writes the list out, and the "No devices found." row says nothing more. In the header I declare OnCopy(int id) for the IDM_COPY_IP_ADDRESS, IDM_COPY_MAC_ADDRESS and IDM_COPY_ROW commands. The list control's copyNotify routes to the row copy, so Ctrl+C and the menu entry share one path. A status row such as "Searching..." or "No devices found." has no record behind it, so OnCopy does nothing for it instead of copying the status text.

For export I add OnExportList, an ExportAction accessor so tests can reach the system menu entry, and UpdateExportCommand, which enables the action only while device rows are listed. Its call sites in the search start/finish handlers still need checking. ListedDevices returns the records in list order, skipping status rows, and the export writer and the copy code can both use it. m_exportFolder remembers where the last export went so the next file dialog opens there.

I store the interfaces in m_searchInterfaces when a search starts. A tooltip built after the search could otherwise name interfaces that were not up when it ran. This needs LocalInterface from calls.h, so the header includes it. Tests should pin down several things: the clipboard text for each copy command; that a status row copies nothing; that the export action is disabled with no devices; the exported CSV as read back by ParseCsv; and that the tooltip lists the fake interfaces given by FakeLibrary.